The agent install has no time bounds of its own. Its steps run from quick shell commands up to a full package install, and none of them fits the existing read, write or page limits. Each step needs a bound suited to its cost, and test builds must still be able to scale every bound.

TimeLimits holds one value per kind of operation: agent_read, agent_write and page. Limits() returns the shipped set, and ScaleTimeLimitsForTesting multiplies each field by a factor. The install path is a mix. There are small shell steps (mktemp, chmod, sha256sum, the wsl.conf and LSM reads), edits (rm -rf, offline_mode), the unit start, dpkg --configure -a, the package copy and apt-get. These differ by orders of magnitude, so one shared install timeout would be too loose for the small steps or too tight for apt-get. I am adding six grouped fields instead, from install_step at 8 seconds up to package_install at 300 seconds. The comment maps which steps use which field, so call sites can pick the right one. It also keeps related commands on one shared limit instead of giving every command its own.

ScaleTimeLimitsForTesting copies each field by hand, so it must scale all six new fields too. If it missed one, tests with a small factor would still wait the full shipped time on that step. A test should check that a factor of 1.0 gives back the shipped values and that another factor changes every new field. The install code still needs a look to make sure it reads these limits rather than hard-coded durations.